The hex editor is reached through a panel key operation that this setup code wires up, while the file viewer has its own way to open editors. The hex editor should be opened from the viewer, through one path instead of two.

Right now `install_panel_operations` sets `ops.hex_edit` to a lambda that calls `hex_edit_command(p, c.code)`, and this file includes `main/hex_edit_command.h` only for that call. The viewer hooks are moving to a `hooks.hex_editor` entry built by `hex_editor_hook(program)`. If I keep the panel binding as well, there are two routes into the editor that can drift apart. So I drop the `hex_edit` assignment and the now-unused include. The other panel operations, such as copy, move and convert, stay as they are.

Before that, I need to find every caller of `keys.hex_edit`. Any caller that runs it without checking must be moved to the viewer hook or given a guard, because calling an empty `std::function` throws. The viewer code already guards `print_files` that way. I also need to decide whether the `hex_edit` member of `KeyOperations` should go, and whether the key map still routes a code to it. Tests should show that the viewer's hex editor hook opens the editor. The existing hex editor UI tests, including the byte search one, should keep passing.